The FPS readout in the display controls keeps showing the last frame rate after playback of a log is paused or stopped, and after a new log is opened. It looks as if frames are still arriving. When no frames are flowing, the readout should show a dash. It should go back to a live number once playback starts or a sonar connects, so users can trust what it tells them.

Today FpsDisplay::newFrameRate writes every value it gets straight into the label. Nothing marks when the source stops sending frames. Pausing or stopping a log leaves the last number frozen on screen, and any rate that arrives after that still overwrites the label. The fix is a counting state in the widget, exposed as setCounting(bool). When counting is off, the label is forced to "—" and incoming rates are ignored until counting turns on again. Keeping the gate inside the widget is simpler than having the controller stop emitting rates, because the rate timer probably keeps ticking on its own.

The wiring belongs in wireLogWidgets, next to the other playback connections. I reach the display through getDisplayControlToolbar()->getAdditionalDisplays()->getFpsDisplay(), which needs the displaycontrols includes. Counting turns off on MainController::logFileOpened and playbackStopped and on PlaybackToolbar::stopPlayback. It turns on on beginPlayback and connectedToSonar. The default stays true, so a live source that was never paused keeps working. One edge case is a rate emitted after a stop, which must not bring the number back. A test should emit newFrameRate after setCounting(false) and check that the label still reads "—". It should also check that numbers show again after beginPlayback or connectedToSonar.